The statistics window reads the answers table twice: once for its main figures and again, in a separate query, for the per-key figures. The key figures should come from the same single read, honour the same filters, and stop costing a second scan on large histories.

Right now statistics() walks every matching answer once to build days, totals and note maps. It then calls readKeys, which runs its own SQL grouped by key_fifths and key_minor. The public keyStatistics wrapper exposes that second query on its own. I can fold the key figures into the existing loop instead. I'll pack key_fifths + 7 into four bits from bit 50, using 15 for anything outside -7..7, and key_minor into bit 54. Then I accumulate into a fixed array of small groups indexed by code * 2 + minor, sized from music::Key::MaxFifths. Keeping a GROUP BY query would be simpler, but it still means a second pass.

Only answers whose kind bits are nonzero count, because single notes have no key. Out-of-range keys are dropped. Right answers' time is capped at MaxCountedResponseMs, as the rate counts it. With the loop doing this work, readKeys and keyStatistics go away, along with their declarations here. readKinds stays. An index on answers(kind, time_ms) should probably help it too. The tests need to switch to statistics().keys and check that the date, kind and session filters all narrow the key figures. A store of single notes should still yield no keys.